Today a recording of sensor data ends whenever the port closes, including when the port is lost and automatic reconnection is about to bring it back. A brief USB hiccup therefore splits a session into several files, or quietly stops it. The recording should instead carry on in the same file after the port comes back, with a visible gap noted in the file, and end only if the wait is given up. The file's comment lines should name the card's real frequency. The suggested file name should fall back to the home folder when there is no documents folder.

Right now RecordingControl::portClosed() sets m_portOpen to false, disables actionRecord and calls stop(), so any close ends the recording. That includes a lost port that the PortReconnector will try to reopen. The header also reads m_card->freIndex() once, when recording starts, and that may not match the frequency the card reports after it opens. The reconnector already emits waitChanged, so I give RecordingControl a portAwaited(bool) slot and have the window connect it, passing true for any wait other than ReconnectWait::None. While a port is awaited, portClosed asks the writer to begin a gap (queued to the worker thread, since the writer lives there) instead of stopping. The action stays enabled while a writer exists and the port is awaited, so the user can still stop it.

When the wait ends I can't trust the order of the signals: the reconnector may report the end before the card's portOpened reaches this object. So I check m_card->isPortOpen() rather than m_portOpen, and stop only if the port is really closed. A reopened port that closes again while still awaited should open another gap rather than end the recording. I move the writer wiring into connectWriter(). The writer there follows the card's sampleFreResult itself and writes the frequency through FrequencyToCome, rather than being fed a frequency in the header. The dated-name logic moves to suggestedPath(), which falls back to QDir::home() when the documents location is empty or missing. The class comment needs updating to match.

Tests should pin down a few cases. Lose the port while waiting, then reopen it: the same file continues, with one gap line. Give up the wait: the recording stops. End the wait before the open arrives while the card is already open: no stop. Close again during the wait: another gap.